Several places each normalise folder paths their own way before comparing or storing them. One uses lexically_normal plus trailing-slash trimming, and others use QDir::cleanPath on text. The same folder can come out differently depending on which code handles it. Paths should be standardised one way everywhere so that comparisons and stored settings agree.

In user_folders I have a private `standardized` helper. It runs `lexically_normal()` and then trims trailing slashes down to at least one character. documentsIn uses it to compare the XDG documents folder against the home folder. Other code duplicates this idea with `QDir::cleanPath`: the projects-folder setting goes through a round trip to QString and back before storing, and auto-save does the same to match turn folders against project folders. Those forms are not guaranteed to match `lexically_normal`'s, for example on a leading "..", and the string round trip is a chance to lose bytes. I'd rather share one path-based `standardPath` in platform/standard_path.h and delete the local copy here.

documentsIn keeps its behaviour: it still returns nothing when the folder equals home. The shared function has to preserve the current guarantees, meaning no "." or "..", no trailing slash, and "/" left alone. Projects-folder now stores `standardPath(*folder)` directly, and auto-save builds its text from the path. Tests should pin down trailing slashes, dot segments, the bare root, and that symbolic links are not resolved.